The About page's donation text should always match the chosen language. With German selected it should show the German text, and with any other language the other text. It should switch at once when the user changes language, not only at startup. Otherwise users can see the appeal in a language they did not pick.

The About page already has loadDonationText, which reads an RTF file into the donations view. What is missing is a way for the page to keep choosing the right file by itself. The window is moving from wiring each option through the options page to letting every page follow a shared Preferences object. So I give the About page a method that takes the preferences and the texts folder. It picks Spenden.rtf when languageFile() is exactly "German.lng" and Donation.rtf otherwise. It connects that choice to Preferences::languageChanged and also runs it once right away, so the first display is correct without waiting for a change.

The comparison is deliberately exact and case-sensitive, and I note that in a comment so nobody "fixes" it. The lambda holds the preferences by reference, so the preferences must outlive the page. The texts folder is copied, so a temporary path is fine. The window still has to call this method where it builds the pages. I need to check whether the window currently loads the donation text itself; if it does, that call goes away. A test should check three things: the initial text matches the current language, a language switch reloads the text, and a name like "german.lng" in other letter case gets Donation.rtf.